The theme file loader does not match the project's formatting rules. Its includes are out of alphabetical order, and the sort call in the directory listing is wrapped in a way the formatter would not produce. The file should be brought in line so formatter checks pass and later edits produce clean, readable diffs.

In this file the include block lists "logging/logging.h" before "fs/paths.h" and "fs/read.h". That breaks the alphabetical grouping the rest of the block follows. In theme_files, the std::sort call puts its comparator lambda on a continuation line, with the whole body squeezed onto one long line. I'm treating this as a purely cosmetic fix. The logging include moves after the fs headers. The lambda opens on the same line as the std::sort arguments, and its body, which compares filename().native() of the two paths, goes onto its own indented line.

Nothing changes in behaviour. The filter still keeps only exact ".json" extensions, and the files are still ordered by the native filename string. The function still returns the optional vector. I could have restructured the comparator, for example by pulling it into a named function, but that goes beyond a formatting fix. No new test is needed. Any existing tests for theme file ordering should pass unchanged, and the formatter check should report this file as clean.